When the Internet panel's Publish or Mail button is clicked, the panel ends with OK and the matching command starts. But the command can start while the panel is still on screen and its owner window is still disabled. The command's own windows can then be hidden behind the leftover panel, and the panel's keys may still be live long enough to start a second command. The panel should be fully gone, hidden and with its owner usable again, before the chosen command begins, and exactly one command should run.

Today the test double for the main window records "publish" or "mail" in `commands` from `ExportHtml` and `SendByMail`, and the existing test only checks that the panel returns IDOK and that the right command was recorded. Nothing checks when the command starts relative to the panel closing. The dialog probably calls into the main window from inside its button handler, before the modal loop has ended. At that point the panel is still visible and the owner is still disabled by the modal state. That would explain both symptoms: the command's windows come up under the panel, and a second click or key can reach the panel again.

The fix in the dialog, and likely in whatever code runs it, needs a look. The likely direction is to end the panel first and start the command after the modal loop returns, not to hide it by hand inside the handler. Hiding by hand would leave the owner disabled, and the end-then-start order guarantees both conditions. To prove this, I give the fake main window a one-shot hook, `whileStarting`. A private `Start` helper moves the hook out, clears it, calls it, and then records the command. So the hook fires exactly once, at the moment a command begins, and a stray second command would not re-run it.

The new test loops over control ids 150 and 151. It shows the panel active, clicks the button, and inside the hook samples `IsWindowVisible` on the panel and `IsWindowEnabled` on the owner. It expects the panel hidden, the owner enabled, and exactly one recorded command. The sampling defaults (panel shown, owner disabled) make the test fail if the hook never runs. The panel pointer is kept from the run callback. It must still be a live window object when the hook reads it, so I need to check its lifetime.